In a build without an update feed, "Check for Updates…" is greyed out, both in the application menu and as the button in the Software Update settings window. Users get no hint why. Both commands should stay enabled and agree with each other. A check from either one should end in a message: "The update check did not complete." with the reason that this build has no update feed. The message should appear over the window the user is working in, not always over the main window. Escape should also close the settings window, as it closes a dialog.

Today `UpdateController::startUpdater` marks itself started and then returns at once when `hasFeed()` is false. That happens before it emits `canCheckForUpdatesChanged`, so the menu item and the settings button never hear that a check is possible. The scene test currently says so outright: the menu item is expected to be disabled, with the comment "no feed, so no check can start". `checkForUpdates` quietly does nothing unless a check can run. The result is a control that looks dead, with nothing to explain why.

I want a feedless build to treat the check as something that can be asked for and that fails with a reason. In `startUpdater` I'll emit the change signal before the feed test, and keep the early return only for the automatic timer and the delayed first check. In `checkForUpdates`, when there is no feed, I'll emit `checkFailed` with the user-initiated flag set and the sentence about the missing update feed. Going through the existing failure path means `AppUpdater` shows the same "did not complete" message it already uses, so I add no new dialog. `automaticCheckIfDue` needs its own `hasFeed()` guard now. If `canCheckForUpdates()` no longer implies a feed, a timer or queued call could otherwise reach `check(false)` with nothing to fetch. I still need to look at `canCheckForUpdates()` itself: if it folds in the feed, it has to stop doing that, or both commands stay disabled.

The message's parent is the second problem. `prompt` in the updater parents the box to the window it is handed, which is the main window. When the user clicks the button in the settings window, the failure lands behind or beside the window they are in. I'll parent it to `QApplication::activeWindow()` when there is one and fall back to the given window otherwise. That covers both cases: the settings window is active when its button asks, and the main window is active when the menu item is triggered from it.

Escape is a small gap. `SoftwareUpdateSettings` is a plain widget, not a dialog, so it gets no reject-on-Escape behaviour for free. I'll override `keyPressEvent` to close on an unmodified Escape and pass everything else to the base class, so modified Escapes and other keys behave as before.

On the test side, the old `AppUpdater` test asserting a disabled button no longer states the wanted behaviour. I'll replace it with one that builds a real `OrvanelApp` with no feed and opens the settings window, then checks that both commands are enabled. It runs a check from the button while settings is active, then from the menu item with the main window shown and active. Each time it waits for a visible `QMessageBox` and checks that its parent is the window that asked. It also pins the text and informative text exactly, closes the box, and confirms both commands are still enabled. Finally it activates settings, sends Escape, and expects the window hidden. That test needs `emptyScreenEnvironment`, which now lives privately in the scene tests. I'll move it into the shared shell test support, declared next to `processEvents`, and update the scene tests to call `test::emptyScreenEnvironment`.

The scene test's expectation for the menu item flips to enabled, with a comment that without a feed a check says why it cannot run. Window activation in tests can be unreliable on some platforms. So every activation step waits with `qWaitForWindowActive` and the message wait has a 5000 ms timeout, which keeps failures explicit rather than hangs.